The byte-stream class behind stored component state and the filer's stream methods is called TMemoryStream. That name suggests a general memory buffer, or echoes a framework class of the same name. It is really just bytes with a position. Rename it throughout to something that says what it is, with no change in behaviour.

The class keeps a byte vector and a position. Writing at the position overwrites bytes and extends the vector, as a file would. TRegFiler uses it in four places. ReadStream and WriteStream take it by reference. ReadComponent and WriteComponent each build a local stream, and ReadComponent goes on to call SetPosition(0) and check Size(). TStoredComponent's WriteState and ReadState are declared against it too. I am renaming the type to TByteStream and its header to ByteStream.h. I am not adding an alias or a forwarding header, because a second name would leave the confusion in place.

Nothing inside the class changes: the constructors, Bytes, Size, SetPosition, Write and ReadToEnd all stay as they are. That means the filer bodies only need the type name swapped. The work is in finding every site that still uses the old name. That covers the filer header and its declarations, the component interface, and the tests that build streams or implement WriteState and ReadState. Anything else that includes MemoryStream.h still needs a check, since those includes stop compiling once the header is moved. The existing tests on stream layout, read position and empty streams should then pass unchanged. Those tests are what confirms the rename left behaviour alone.